The Form1 tests that click folder rows can hit rows that are not visible. When the test's temporary folder sits deep in the file system, the listing is long enough that the target row falls below the visible part of the list. The click then lands outside the viewport, or on the wrong spot, and the tests fail depending on where the temp dir happens to live. The tests should reliably click the intended row wherever the temporary directory is.

Right now doubleClickRow and singleClickOnlySelects take rowRect(row).center() and click there on the viewport. They assume the row is already on screen. rowRect is in viewport coordinates, so a row below the fold has a bottom at or past viewport()->height(). A click sent there misses the row. A deep temp path adds rows, since the list presumably shows the path's ancestors, and that pushes the test's own folder and its children out of view. I'll add a small helper that does what a user would do and scrolls the list before clicking. If the row's bottom reaches the viewport height, it raises verticalScrollBar's value just enough for the bottom to fit. If the row's top is below zero, it lowers the value by that amount. It then re-reads rowRect and returns the row's center. Both click sites will use it.

I'd rather scroll than resize the form. Scrolling is faithful to real use and keeps the window geometry the other Form1 tests rely on. This assumes rowRect reflects the scroll position, which it must if it is in viewport coordinates. The FolderList test of double-clicking below the last row needs the opposite: empty space under the rows. So there I'll resize the list to count + 2 rows plus its frame, rather than scroll. The tests should pin down that the intended row is selected or opened however deep the folder is.